Exporting the current job can fail partway when the job's data cannot be read, for example when the database connection is lost while the export walks the products and their parts. Today that failure is not handled in the export command. The user gets no clear explanation, and the refresh timer may not be restarted. Instead, the user should see a plain error saying the job's data could not be read, with the underlying reason. No file should be created and no e-mail sent. The save dialog's behaviour should also be covered by a test.

In ExportCurrentJob, the user first picks a path and an encoding. Then, inside a block that holds a BusyCursor and stops the refresh timer if it was running, the code builds the text with ExportFileText(BuildJobExportLines(*Tab)). It encodes that text and passes it to WriteFileAtomically, which reports write problems through its reason out-parameter. After the block, a failed write is shown with TExport::WriteFailed. The success path follows, which can e-mail the file when ProgramSettings.SendByEmail is set. Building the lines reads the job's views. If a query fails there, the exception leaves the block before the timer's start call is reached. It then probably escapes the command entirely, because nothing in this function catches it. The BusyCursor unwinds, but the timer stays stopped, and the user gets no message that makes sense.

The fix belongs in the command, not in BuildJobExportLines. The builder is a plain function that other callers use. I also want a benchmark that measures it alone, reading the views and building the lines without encoding or writing. Having it throw keeps it simple, and only the command knows how to talk to the user. So I wrap the build-encode-write sequence in a try and catch std::exception. From the exception I compose the message with AppendErrorText and a new TExport::ReadFailed text, "Prepáčte, nemôžem načítať údaje zákazky !". The header and the translation pick up the new string. I keep the message in a local and show it only after the block has closed. That way the timer restart still runs and the busy cursor is gone before the message box appears. Then I return early.

That early return matters. Write failures are already reported through reason, so an exception here almost certainly means a read problem. A read problem means we have no complete text. Nothing reaches WriteFileAtomically, so no partial file appears at the chosen path. The mail step must also never run, because it would attach a file that does not exist.

The test has to trigger a real read failure in the middle of an export. I add a second product to the job and move ZV to PC 2. Then I close the database, so returning to the first row has to reread and fails. I turn SendByEmail on, so that a wrong fall-through would show up as a mail call. The assertions are: exactly one message, of the error kind (kind 2 in the recorder). Its text starts with the read-failure sentence, with the reason appended after it. No file exists at the path, and the mail recorder has no calls.

Separately, the other command tests stub the dialog, so the real QFileDialog setup is unpinned. I add a test that drives the actual dialog from a timer. It finds the visible QFileDialog and records several things: the name filters, which must be only "Data for Trimora (*.csv)"; the default suffix "csv"; and that DontConfirmOverwrite is set, since the command asks about overwriting itself. It also records the proposed name "Kuchyňa" from fileNameEdit, and the items of the encodingList combo, which must equal ExportEncodingNames() with index 0 preset. The driver then picks the fifth entry and types "plain" with no extension. The output must land in plain.csv and match the UTF-8 reference file, with no messages recorded.

The driver relies on the widget's object names, fileNameEdit and encodingList. The first is Qt's own name for that field, and the second is something our dialog setup must keep. It calls accept through QDialog, because QFileDialog's override is not public. This only works with the non-native dialog, which the test environment presumably forces; I should check that.